The random-play test harness cannot cover Golf. It expects every game's score to be the number of cards on the foundations, and it expects a fresh deal to make no moves. Its "nearly won" layout also needs suit foundations. Golf breaks all three: the score is the size of the waste pile, the deal turns the stock's top card onto the waste as one undoable move, and its foundations cannot produce a win. As a result, random play on Golf reports false faults and never reaches a win. I want Golf checked properly, including its caption, score, undo back to the deal, and the new game that starts after a win.

Today the player works on one model of a game. The caption check passes `CardsOnFoundations(form)` to `StandardCaption`. The score check compares `form.ComputeScore()` against the same count. After a win, the new deal is counted as faulty if `MoveCount()` or `UndoRecord().Count()` is not zero. `m_undoBaseline` is set to the snapshot taken right after the deal. `NearlyWon` returns early to `DoubleClick()` unless the game has suit foundations, enough foundation piles and a non-empty tableau. Golf fits none of these, so I need hooks in `GameRules` rather than special cases scattered through `RandomPlayer`.

I'll add three rule entries. The first is an optional `Score` function, used through a small `Score(form, rules)` helper that falls back to `CardsOnFoundations`. Both the caption and the score checks will go through that helper. The score fault message also needs new wording, because "cards home" no longer fits. The second is a `DealDraws` flag. The third is an optional `NearlyWon` generator that returns the pile list. The existing foundation-based layout stays as the default.

For `DealDraws`, the post-win check becomes "exactly one move and one undo record" instead of zero. The harder part is the undo baseline. Undoing everything after a Golf deal takes back the deal's own draw, so the table does not return to the dealt snapshot. It returns to the table with the waste card face down on top of the stock. I'll rebuild that state from the snapshot text instead of capturing it from the form, since no such state is ever displayed. `BeforeDealDraw` finds the "DeckPileView: " and "DiscardPileView: " lines. It moves the single waste card onto the end of the stock line with the face-down marker '*', adding a space only if the stock is not empty. If either line is missing, or the waste does not hold exactly one card, it returns the snapshot unchanged rather than guessing. I'm assuming the snapshot format marks face-down cards with a trailing '*'; that needs a check against TableKit. `DealBaseline()` then replaces the three places that set `m_undoBaseline` from `m_dealSnapshot`: the constructor, `Dealt()` and restart.

For Golf's nearly-won table, I lay 48 cards on the waste, shuffled, ending with 5H. The 6S, 7D, 8C and 9H each sit alone in the odd-numbered tableau columns 1, 3, 5 and 7. Golf allows a play one rank up or down regardless of suit, so 6, 7, 8, 9 can clear in sequence. I'll pull the arrange / reset-moves / set-baseline tail of `NearlyWon` into a `LayOut` helper that both paths share. I'll also move the rank and suit letter tables to file scope with a `CardName` helper, because the Golf lambda needs them too. The game-over guard now comes first, so a won table is never replaced, even for games with a custom generator.

Golf also gets `Tableau = Faces::Up` and `CaptionLagsAfterDeal = true`. The caption is probably computed before the deal's draw changes the waste count, which is the lag that flag already tolerates. The score lambda reads `form.View("DiscardPileView")->Pile.size()`. That assumes the view exists in Golf, which I should confirm.

A test should pin down several things. Random play on Golf should run without faults. The score and caption should follow the waste size. Undoing everything after a deal should give the face-down-card-on-stock table. A new game after a win should show exactly one move. The nearly-won layout should actually be won by autoplay or double-clicks. Other games must behave as before, because every new path falls back when the rule is unset.